Values placed into JavaScript by the template engine can still run together with the text around them. A number dropped into an event handler or a script sits flush against its neighbours, so neighbouring characters could combine with it into different tokens. A string in value position keeps a raw "/", which can help form "</script" or "*/". Values right after a partial "</scrip" are not handled well either. When an <#if#> leaves the HTML context differing between branches, the error names the contexts vaguely. JavaScript output should never merge with its surroundings, and the error should say plainly what differs.

Today, in a JavaScript expression (an onclick attribute, a script body, a module script), the number 5 is emitted as a bare "5", so "f(<#v#>)" becomes "f(5)" and "y=<#v#>" becomes "y=1". Strings in value position go out as JSON-style literals with "<", ">" and "'" escaped as \u003C, \u003E and \u0027, but "/" stays as it is. So "</script>'" renders as "\u003C/script\u003E\u0027" and "*/" stays "*/". Even with the angle brackets escaped, a raw slash is one piece of "*/", "//" or "</" away from meaning something else to a neighbouring scanner. A bare number can join a preceding "-", "." or identifier character, or a following one, into a different token.

I'll pad numbers with a space on each side, giving "f( 5 )" and "y= 1 ". Spaces are meaningless in JavaScript expressions, and they stop the number from forming a token with whatever comes next to it. Strings, lists and null already start and end with delimiters, so they need no padding. The existing expectations for "null" and for the list "[1,\"\\u003Cb\\u003E\"]" should not change. For strings I'll escape "/" as "\/", a valid escape that yields the same value, giving "\u003C\/script\u003E\u0027" and "*\/". Quoting every value instead of padding numbers would change their type, so padding is the better choice.

The context tracker needs matching work. Elsewhere the js-regexp inner context is added, and a value right after "<script>'</scrip" is refused, because it could complete "</script" or a similar marker with the surrounding text. A quote followed by "</scripts>" is still js-string. The module-script case here has "</scrip" inside a closed string literal and the value after it, so it still renders, now as " 1 ". The branch-mismatch error for "<#if a#><a href=\"<#/if#><#v#>\">" should describe both sides plainly: element text on one way, the start of the URL in the attribute href on another, then "through <#if a#>". I need to find where that message is built and where "value of the attribute" comes from, so the URL-start wording appears there.

The test should pin the exact output: the padded numbers in the onclick and module-script cases, and "\/" in both the "</script>'" string and the "*/" value. The comment half of that last case is already escaped as "*\/" and keeps that form. It should also pin the reworded branch error exactly. The other escaping cases, such as the onclick string "&quot;1);alert(2&quot;" and the template-literal cases, should keep their current output and show the padding touches only numbers.